The line test file has grown wordy while the engine is being taught to accept replies from a line quicker than 9600 baud, such as a virtual module that answers at once. The `timed` field's comment and the fault table's explanation run over several lines, and the failure checks for the 'T' and 'I' faults sit in separate `if` blocks around `QCOMPARE`, one of them comparing a bool to `true`. I want these compacted into shorter comments and plainer checks. The tests should cover exactly what they cover today.

In the `Rig`, `timed` carries a two-line comment saying the port reports every arrival to the millisecond and the line keeps its wire time. Above `faultyLine_data`, the note on paired faults takes three lines to say that a stray reply shifts the bytes after it and a loss five bytes on lines them up again. I can fold the first onto the field's own line and cut the second to one shorter sentence without losing either point.

In the failure branch, the 'T' check is an `if` around `QCOMPARE(routes.front() > 20, true)`, which is clumsy. The 'I' check is another `if` around a `QCOMPARE` of `where` against `LinkEngine::Failure::Where::ModuleChanged`. I would rather state each as an implication in a single `QVERIFY`: `fault != 'T' ||` the routes condition, and `fault != 'I' ||` the `where` condition. A local `using Where` alias keeps the second one short. The comment on the alias line can carry both labels: the routes left out, and another module. The 'K' check compares a real value, so it keeps its `if` and `QCOMPARE`.

Each rewritten check passes for every other fault and fails for its own fault exactly when the old check did, so coverage is unchanged. The one thing lost is that a failing `where` no longer prints the two values. For the implication form I accept that. No new test is needed here. The pace behaviour itself probably wants its own case: a timed rig whose module answers faster than the wire allows, still succeeding after the identify answer. That belongs with the engine and line changes and still needs a look.